The serial and start-up code assumes Linux throughout. COM1..COM4 can only become /dev/ttyS0..3. Adapters and their drivers are found through /sys. The program finds its own ini file through /proc/self/exe. The virtual radio port has to be opened as a device path. All of this rules out a Windows build.

The port layer should work on both systems. On Linux it should behave as it does now. On Windows, COM names (including those above COM4, in any letter case) should open the system's own COM devices, whether typed directly or mapped in the ini's PORTS section. The program should still find its ini beside the executable.

Today `resolvePortName` only acts on the four Port-menu names. It returns the PORTS entry from the ini if there is one, otherwise `/dev/ttyS` plus the index. Any other name goes through untouched. `listSerialAdapters` and `serialDriverOf` walk `/sys/class/tty` in this same file. `programIniFile` reads `/proc/self/exe`. `SystemPortOpener::open` asks a `NamedPort` for a device string and opens it with `SerialPort::open`. If the string is empty, it returns the port's stored failure text. Each of these is a Linux assumption, so this file cannot serve a Windows build as written.

I want the file to stop knowing which system it runs on. The COM-name-to-device rule goes behind one query that returns the system device for a name, or nothing. On Linux that is /dev/ttyS0..3 for COM1..COM4. On Windows it is \\.\COMn up to COM256, in any case. Resolution then becomes simple. If an ini is present, the name is one of the four, and the trimmed PORTS value is non-empty, I pass the mapped value through the same query. Otherwise I pass the name itself, falling back to the text as given. This lets a mapping like COM1=COM9 work on Windows, and lets COM7 typed directly work too. On Linux, a name outside COM1..COM4 still goes through unchanged. One difference on Linux: a PORTS value that is itself one of COM1..COM4 now turns into its ttyS device instead of staying literal text. I think that is the sensible reading.

The sysfs walkers leave this file. The header keeps declaring `listSerialAdapters` and `serialDriverOf`, and adds an adapter description for the Port menu. These probably want one implementation per system in separate sources, and I still need to check the build picks the right one. Executable lookup goes through the shared `executablePath()`, with an empty path meaning unknown. The ini file name is built with `pathFromText`, so non-ASCII base names survive on Windows. The same pattern applies in the start-up language code, the ini loader and the report commands.

For `NamedPort`, I considered keeping the device-string contract. But the virtual radio probably cannot be a plain device path on Windows, because there is no pty to hand out. So the port gets its own `open` function that returns a `PortOpenResult` directly, taking the edition, option, timeout profile and language. Its failure reporting moves into that function. Every registration of a named port has to be updated to the new member.

Tests should pin down `resolvePortName` on both sides. On Linux: COM1 gives /dev/ttyS0, COM4 gives /dev/ttyS3, a PORTS mapping to /dev/ttyUSB0 is returned as given, blank or whitespace mappings are ignored, and COM5 and arbitrary paths pass through. On Windows: lowercase com3 and COM256 map to \\.\ form, COM257 does not, and a mapped COM name is converted. The "virtual" and "virtual:option" routing should still reach the named port's own open.